The graph's context menu has "Save graph as PNG..." and "Export view..." entries, but nothing in the menu tells users that window-wide keys (Ctrl+S and Ctrl+E) run the same exports. The menu should show those keys beside the entries so users can learn the faster route.

AddGraphExportActions adds plain-text actions to the graph menu: "Save graph as PNG...", an optional cursor variant named SaveGraphWithCursors, "Export view..." and "Export VCD...". Each one calls its action through target->Guarded. The keys Ctrl+S and Ctrl+E run the same exports window-wide, but the menu never mentions them. I could give these menu actions real shortcuts with setShortcut. That would probably register a second binding for the same key on top of the window-wide one and risk Qt's ambiguous-shortcut conflict. Instead I only add the key to the text after a tab, which Qt draws as a right-aligned shortcut hint, and the actual binding stays where it is. A short comment records why the hint is there. "Export VCD..." keeps its plain text, and the cursor variant is left as it is.

Because the action text itself changes, every test that matches on exact text has to change too. That includes the context-menu test that checks GraphContextMenu's entries and the test that compares menu.actions()[2] and [3]. Those tests should pin the full strings, tab and key included, while "Export VCD..." keeps its old text.